When the project browser is opened so that it hands a project back to its caller, rather than opening a main window for it, double-clicking a project row should behave like choosing it. The project should be connected to both its SQL and VSS stores, the browser should close, and the caller should get that project, with no main window created. Double-clicking empty space beside the rows must do nothing, and closing the browser must still return nothing.

The browser has two ways of being opened. In the normal way, choosing a project opens a main window and the browser goes away; the existing start-up test checks that. When frmProjectBrowser::ProjectBrowser is called with the return flag set, the dialog is modal and the caller waits for a shared_ptr<TAVROProject>. Today the double-click path on lvwProjects is probably wired only for the normal case, or at least nothing pins down what it does in return mode. A double click there must not create a main window. It has to run the same connect step as the explicit choice and then finish the modal loop with that project as the result.

Rather than adding a separate route for return mode, I want the double-click handler to call the same "accept the current project" logic the buttons use. The difference between the modes then stays in one place. The handler has to ignore double clicks that land on no item. The viewport still receives them, and there is no current item to act on, or there is a stale one.

The test stores two projects so that picking the second one shows the chosen row is the one used, not the first row. First it clicks and double-clicks near the bottom-right corner of the viewport and expects the browser to stay visible. Then it double-clicks the centre of the "Other" row. QTest's mouseDClick sends only the second press, so the test sends a click first to mimic a real double click. The test then expects the project named "Other", open SQL and VSS connections, and zero main windows. A second run closes with Close and expects a null result.